When a recycling-memory entry holds a negative package price, which the register stores only as the marker byte FF, reading the memory shows a huge positive price. Writing the image back then stores it as positive. Marked prices should read as negative and write back marked.

Right now `DecodeRecyMemory` turns the price at entry offset 19 into a number with `BcdToInt64` over `PriceDigits`. It never looks at the marker. `PriceFromWire` has the same gap: it reads the FF byte as digits, so `FF 00 00 00` gives 165000000. A later download cuts that value down and writes it back as a positive price. The register keeps no magnitude with the marker, and `FF 12 34 56` is still just "negative". So I have `PriceFromWire` check for `NegativePriceMarker` and return a new `MarkedPrice` of -1. That is the smallest negative price. It shows as "-0.01" at two decimals, and `PriceToWire` turns it back into `FF 00 00 00`. I also route the recycling decode through `PriceFromWire`, so there is one place that knows about the marker instead of a second digit reader.

The existing PLU and codec tests that expect 165000000 and "1650000.00" need rewriting. In the recycling test I put the marker into entry 10 and check three things at two decimals: its text reads "-0.01", `RecyWriteImage` writes `ff 00 00 00` at the matching offset in the 23-byte layout, and entry 0 still writes `00 00 01 50`.